The data client sticks to whatever it is connected to. While connected, a new address or port is silently ignored. So if the source program announces a move but keeps the old connection open, or the user picks another program, the viewer stays on the old endpoint. A peer that dies without closing (power loss, pulled cable) leaves the connection looking alive forever, because the client never sends anything. The client should always serve the endpoint it was given last. A null endpoint should leave it idle. A silent peer should be declared lost within seconds.

Today `setAddress` returns early whenever the socket is valid and in `ConnectedState`, so a new endpoint only takes effect after the old connection has gone. When it does act, it calls `stop()`, stores the endpoint and calls `start()` unconditionally, even for a null address or port 0. `stop()` clears `enabled`, calls `disconnectFromHost()` and stops `connectTimer`. It leaves `readRetryTimer` running. It also lets the socket report the close later through `disconnected()`, and the client's signals are connected queued, since it lives on its own thread.

I drop the early return and keep only the "same endpoint again has no effect" check. After `stop()`, I call `start()` only when there is an endpoint, meaning a non-null address and a non-zero port. That is how a disconnect or a switch to a file source, passed down as a null endpoint, leaves the client idle instead of retrying nothing. `start()` resets `attempts`, so a fresh endpoint gets its first failure reported again rather than inheriting the old count.

The harder part is making `stop()` an immediate, quiet drop. A graceful `disconnectFromHost()` lets the old connection linger and emits `disconnected` later. That queued signal can arrive after the new connection has started and would schedule a reconnect or report a false loss. So I use `abort()` under a `QSignalBlocker` on the socket, stop `readRetryTimer` as well, and emit `connectedStateChanged(false)` with a "dropped the connection" report myself, only if the socket was actually connected. Even so, news queued before the block can still land late. `connected()` therefore emits only if the socket is really in `ConnectedState`, and `disconnected()` returns unless the socket is truly unconnected. When a reconnect is due, `disconnected()` must not push back a `connectTimer` that is already active for a new endpoint. It starts the `ReconnectMs` timer only when nothing is pending. In the destructor, `stop()` would now emit `connectedStateChanged` to a window that is being torn down, so I block the client's own signals there.

For the silent peer I turn on TCP keepalive right after `waitForConnected` succeeds. I set `SO_KEEPALIVE` and the idle, interval and probe count through `setsockopt` on the socket descriptor, using new constants of 5 s, 2 s and 3 probes. That puts a loss at about 11 s. Qt's `KeepAliveOption` only switches keepalive on and leaves the timing at system defaults, which is far too slow, so the raw option calls are needed. These options and headers are Linux-flavoured, so builds on other platforms probably need a look. A failing option only logs a warning.

The header comment and the `setAddress` doc need rewording to match: the client serves the last endpoint, and a null one stops it. The client test can move its threaded client into a reusable helper so that one test can drive several servers.

Tests should pin down the following. A new endpoint replaces a live connection at once, and the old peer sees it close. The same endpoint again changes nothing. A null endpoint leaves the client idle without refusals piling up. A peer that stops answering is declared lost within the keepalive window. On the window side, a "move 0 keep" from the simulator must lead the viewer to close the kept connection itself and reconnect within the 4 s the test allows. Choosing another program, disconnecting, or taking a file source while live must each close the data connection.